A light field file whose header has one count of zero should load as an empty light field, with no samples, whatever the other three counts say. Today, if the other counts are very large (near the 32-bit maximum), working out the number of samples multiplies them together first. Their product can pass even 64 bits before the zero is reached, so the result is undefined rather than a plain zero. Such files should behave exactly like the small zero-count case, and a test should cover them.

The sample count comes from LightFieldSampleCount, which widens sCount to 64 bits and multiplies it by tCount, uCount and vCount in turn. If vCount is zero but the other three are each near the 32-bit maximum, the product of those three overflows a signed 64-bit value before the multiplication by zero. That is undefined behaviour, not a guaranteed zero. The loader probably relies on this function for sampleCount, so a header such as kMax × kMax × kMax × 0 is at risk.

I want the function to return 0 at once when any of the four counts is zero, before it multiplies anything. I could reorder the multiplication or do it in a wider or unsigned type, but a zero check is the simplest statement of the rule: any zero count means no samples. The non-zero case stays as it is and still depends on whatever count check runs before it. I'll note the reason in a comment there.

The existing SmallestAndZeroCountFiles test only checks 5 × 0 × 3 × 3, so it never reaches the overflow. I'll turn that check into a loop over three headers: the old one, kMax × kMax × kMax × 0 (zero last, so the overflow would happen before it), and 0 × kMax × 2 × kMax (zero first). For each header the test writes the file, loads it, and checks that sCount, tCount and vCount are kept as given, that sampleCount is 0, and that GetSample(0, 0, 0, 0) fails. Each failure message will carry the counts, so it is clear which header broke. That needs the limits and string headers.